When I answer 예 to the question about unsaved edits (closing the program, making, opening or copying a project, switching transformer), the save does not behave like each screen's "저장하기". It should run the same checks and refuse the same fields with the same message. On a refusal it should write nothing, keep me where I was, and leave my typed text in place.

Today ConfirmUnsavedEdits calls SaveUnsavedEdits on every changed screen. It keeps going after a failure and then shows one generic "프로젝트 파일을 저장하지 못했습니다" message with the path. That per-screen path is separate from what "저장하기" does. The transformer's version stores the page inputs only when they are not already stored, and saves the rest of the screen even when the page refuses them. The grounding screen's CheckGroundingInputs probably never runs on this path either. So a bad field can be written from the question while "저장하기" would refuse it. Because the loop does not stop, other screens can also be written around a failure.

I will split CFormView's hook into CheckSaveInputs, which accepts by default, and SaveEdits, which each OnSave now calls too. The question then runs every changed screen's checks before any screen stores anything, and only after that runs the saves. A single loop over SaveEdits would not be enough: an earlier screen could write its file before a later screen refuses a field. Each screen now reports its own failure, so the generic message here goes away. A write failure partway through the saves can still leave some earlier files written, and I cannot prevent that. The generator screen with no loaded project still counts as accepted. The test should pin down several things for a refused field: the same message as "저장하기", the project files keeping their bytes, no new project made, the program staying where it was, and the typed text remaining.